The library's public functions, CIF checking among them, are declared without any export marking. Built as a shared library, especially on Windows, they cannot be reached by programs that link against it. I want every public declaration exported so the library works as a shared build.

The CIF header declares TipoEntidadCIF and CIFValido as plain nodiscard functions in namespace moneda. The other headers, for the DNI letter, the division helpers and the alignment helpers, declare theirs the same way. With no visibility annotation, a DLL build on MSVC exports none of them, and a build with hidden default visibility would hide them too. So a shared build of the library is unusable by the command-line tool or by anyone else. The fix is to mark each public declaration with a MONEDA_API macro that lives in one shared header, moneda/api.h, included by every public header. Each header then gets the same one-line include and a prefix on its functions.

The alternatives are a linker .def file or building only static. The first has to be kept in sync by hand, and the second drops the shared build outright. Deleted overloads such as LetraDNI(char) stay unmarked, since they have no symbol. This header has no inline functions to worry about.

A test should build the library as shared and link a small program that calls CIFValido and TipoEntidadCIF. Its existing examples should still pass, such as CIFValido("A1234567") == 0 and TipoEntidadCIF('Z') == "Error en primera letra". The build files probably need a look so that they define the export symbol while building the library and not while consuming it.